The unattended-run support (driven by KTV410_PROMPT_LOG, which the fault-injection tests set) is scattered through production widgets. The Qt prompt checks the variable in every dialog method, and the title bar times tick gaps itself. Test-only logging should live apart from the real UI classes, be chosen once at startup, and leave the normal dialog and title bar code plain.

Today TitleBar reads KTV410_PROMPT_LOG in its constructor. When the variable is set, it starts a QElapsedTimer, connects DriveLink::ticked to logTickGap, and every 50 ticks prints the longest gap to stderr as "ktv410-ticks". QtPrompt does much the same: each of message, inputBox, openFileName and saveFileName begins with an unattended() branch. That branch either logs and cancels, or runs a nested event loop for KTV410_PROMPT_LOG_MS (default 300) and then returns the default answer. Neither widget should have to know about test runs. Rather than keep the env check inside each class, I pick the behaviour once in main. A separate UnattendedPrompt implements Prompt and is substituted for QtPrompt, and a TickGapLog watches the link only when unattended.

In TitleBar this means dropping the connect, logTickGap, the timing members, and the QElapsedTimer and cstdio includes. The header must lose the matching declarations. The tests should pin that the stderr lines keep the same prefixes and fields: the depth, title, text with \r flattened to " / ", answer, and max-gap-ms every 50 ticks. They should also check that nesting depth still counts across re-entrant prompts and that a normal run shows real dialogs with no log output.